Under the FastTracker 2 (tracker) rules, a note without an instrument number plays wrongly when the previous row had a key-off beside an instrument number. FastTracker 2 takes the new instrument's sample for that note, but the note carries on under the channel's volume envelope and fade-out as they already run, still fading at the old instrument's speed. Our tracker-rules playback does not match this. The classic rules should keep replaying the last instrument that came with a note, unfaded. Both rule books need a test so this stays correct.

The `ft2_lone_instrument` rule keeps an instrument number written without a note for the next note, and that note starts the kept instrument's envelopes and fade-out. A number written beside a key-off is probably handled by the same path today, so the next bare note gets instrument 2's envelope and zero fade-out. What FastTracker 2 does is different. The song recorded from it beside SampleChange.xm's test channel shows the number is kept for the sample, but the envelopes and fade-out keep running from before the key-off. openmpt123 and libxmp both behave otherwise, so I follow the recording and not those players.

The obvious route is to reuse the lone-instrument path unchanged, and that is exactly the wrong result. Instead, a number that sits beside a key-off should only update which instrument's sample the next note uses. It should leave the channel's envelope position, key-off state and fade-out speed alone. The edge cases are that instrument 2 has no fade-out and an envelope holding at 32. Neither may leak in: the volume must not halve, and fading must not stop. The sample's relative note (+12) must still take effect, so the period is an octave up. I extend the comment on `ft2_lone_instrument` to say this and to name the evidence.

The test plays C-4 on instrument 1 (flat envelope at 64, fade-out 0x800, a sixteenth a tick), then a key-off with instrument 2, then a bare C-4, at one row a tick. Under the classic rules the frequency is C4 and the volume never drops. Under the tracker rules the frequency is C4 − 768 and the volume falls by a sixteenth of the row-0 level each tick from row 2 on, never halved. Checking rows 2 to 4 against `v[0]` pins both the fade speed and that the envelope is not replaced.